The screenshot program shows the input boxes, the SSH prompt form and the permission editor, and saves a picture of each. The file search window is missing from that set, so its look cannot be checked or used in documentation the same way. Please add it, shown with a realistic search over a small web site, with found files listed, and saved as a picture next to the others.

Today main builds each dialog with typical contents, calls save on it, and returns failure when g_failures is non-zero. The file search window (TFindFilesWindow) is not part of this. To show it meaningfully it needs real files to find, so I create a QTemporaryDir and fill it with a small site: a few .htm pages, a png in a subfolder, and shop pages with a stylesheet in a nested folder. Each file gets a size that differs by name, derived from qHash, so the size column shows varied values rather than identical ones. Subfolders are created with mkpath on the file's absolute path before writing. The png is there so the filter visibly excludes something.

The window is constructed with the temp path and the main window as parent. I set Qt::Window so it shows as its own top-level window, and switch off WA_DeleteOnClose because the object lives on the stack and closing must not delete it. I fill edNames with "*.htm;*.css", show it, click btnSearch, then size column 3 of lvFound to its contents so the values are not cut off, save as dlg-file-search.png, and close. This assumes the search runs synchronously on click; if it works in the background, the picture could catch an empty list, which needs a look. New includes are needed for the dialog header, QTemporaryDir, QTreeWidget and QFileInfo.